The maintainer keeps a personal menu of tools that ordinary users should not see, and today there is no way to turn it on when the program starts. The menu, including a way to show the maintainer's own text, should appear only when asked for. That means starting the program with --my-tools, or with STEEPLEWATCHER_MY_TOOLS=1 set in the environment. Everyone else should see the usual menus.

Today main builds the QtPorts, then builds the Desktop from the dialogs, feedback and platform ports, the current directory and app::mapHostSetting(). Nothing tells the program to show maintainer-only items. On the app side, Program is gaining a bool myTools that it passes on to the main window, along with a new text window wired to a "ShowMyText" command. So main has to work out that flag and hand it to Desktop, which probably forwards it to Program. I scan argv from index 1 for an exact "--my-tools", comparing with std::string_view so no allocation is needed.

I keep the environment variable out of main. The raw option goes to app::myToolsSetting, next to mapHostSetting, in the new developer_tools header. That function decides how the option and STEEPLEWATCHER_MY_TOOLS combine, and I can test it without Qt. Desktop's constructor needs the extra parameter. Tests should check these cases:
- the flag alone turns the menu on
- the variable set to 1 alone turns it on
- neither leaves it off
- the menu items stay hidden when it is off